Pointing the ini settings file at something that isn't a regular file misbehaves. A named pipe can stall the program on open, and a folder quietly reads as all defaults. Such names should fail with a clear message saying what the name is. Missing files should still read as empty, and links to real files should still work.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. Opening a named pipe that has no writer waits for one. Anything that does open but is not regular, such as a folder, is silently treated as empty. `TFileStream` only rejects directories, so pipes and devices slip through there too. I want one shared opener that both places use, so the refusal and its message text match. It opens with `O_NONBLOCK` so a pipe is never waited on, then checks the result with `fstat`. If the file is regular it clears `O_NONBLOCK`; otherwise it names the kind of file in an `EFOpenError`.

The ini reader has to keep its old leniency. So I stat first: a missing name still reads as empty, and so does a regular file that fails to open because it is unreadable. Every other failure becomes `EIniFileException`, carrying the opener's text. The header comment needs updating to say this.

The tests should cover:
- a pipe with a writer and pending data, which must be refused without consuming any of the data;
- `/dev/zero`;
- a folder;
- a symlink to a real file, which must still read;
- a missing file, which must still give the default.

The existing folder test changes from expecting the default to expecting a throw.